The converter window always names its outputs in its fixed way. Files cannot be sorted into folders and names built from their tags, for example artist/album/track - title. Add an option to name outputs by a tag-field pattern, the same kind the command-line converter takes with -p. Show a preview of the resulting names. Remember the option and the pattern between sessions like the window's other choices.

The settings code keeps the converter window's choices under one registry-like key. ConverterWindowSettings::load reads each flag with storedFlag and falls back to the struct's defaults, and save writes each flag back with stored::saveText. To add naming by pattern, the struct needs two new members: a namePattern flag, off by default, and a pattern string with the default "{artist}/{album}/{track} - {title}". Each needs its own key constant, and each must be handled in both load and save, or the window would forget it. The flag follows the existing pattern exactly. The pattern is text, so I read it with stored::text instead of storedFlag.

One edge case matters. A stored pattern that is empty or only whitespace would name every output nothing, so load falls back to the default pattern when the trimmed text is empty. The window guards the same way when it saves. The window also has to build the checkbox, the pattern box and the preview label, load and save them, and redraw the preview as files are added or removed. A test should check three things: a round trip of both values through save and load, that a blank stored pattern loads as the default, and that a missing key gives namePattern false and the default pattern.